The student-window tests make a window active by calling QApplication::setActiveWindow and then at once read QApplication::focusWidget. That call is deprecated. It also only sets Qt's idea of the active window; it does not ask the window system to focus anything or wait for it. On some platforms the focus check can therefore run before the window really has focus, and the tests become flaky or fail. I want these tests to make a window active the way the desktop does, wait until it truly is, and only then check focus.

Right now the keyboard-navigation test calls QApplication::setActiveWindow on FormInicio, FormLeccion and Resultados, then compares QApplication::focusWidget()->objectName() to the expected name. It does the same to FormLeccion again after the results box closes, "as the desktop does when it closes". The reading-size test calls it before sending Ctrl+Plus to Npregunta. Only the Resultados case waits, with QTest::qWaitForWindowActive. Everywhere else the code assumes activation is instant, and the deprecated setActiveWindow does not make that so against a real window system.

I'll put a shared helper in the test support code, declared next to the other helpers in the header, that calls activateWindow() and then waits. I can't simply wait with qWaitForWindowActive. When a modal dialog is active, its parent probably already counts as active, because they share activation. So after Resultados closes, that wait could return straight away while focus is still elsewhere. The helper should instead wait until QGuiApplication::focusWindow() is the widget's own windowHandle(). If the wait times out, it should log a qWarning naming the window rather than fail outright. The QCOMPARE on the focus widget that follows will report the real failure, and the warning explains it. The source file that defines the helper needs to include QWindow. The teacher-window test has the same pattern; there a plain activateWindow plus qWaitForWindowActive is enough, since no dialog is involved.

All five spots in this file then call the helper. The Resultados branch keeps its extra qWaitForWindowActive, which does no harm. The tests should still pin down the same facts: BtSelecLec has focus on FormInicio at start, the tab and arrow order through FormLeccion, the focus inside Resultados, and where focus lands back in FormLeccion after the box closes. They should also show that the font-size shortcut reaches Npregunta. None of the expected values change; only the activation before each check becomes reliable.